Every benchmark binary, such as attr_bench and nmda_bench, repeats the same startup steps in its main by hand. A parse error reports and exits with 2, --help prints usage and exits with 0, then the stop handlers are installed and the supervisor runs. These copies can drift apart. All benchmarks should share one startup path that behaves identically.

Today attr_bench's main calls bench::parseOptions. On failure it prints "attr_bench: <error>" followed by a hint to run attr_bench --help, and returns 2. If options.help is set it writes kUsage to stdout and returns 0. Otherwise it calls installStopHandlers and then supervise. nmda_bench repeats that block word for word apart from its program name, its parse function and its usage constant (kUsageText). I want one helper in the shared bench header that takes the program name, the parse result, the error, the help flag, the usage text and a callable that runs the benchmark. Each main then shrinks to a parse call and one call to the helper.

I pass the parse result in rather than a parser callable because the option types and parse functions differ per binary. A std::function<int()> is enough for the run step, and the header needs <functional>. The order has to stay exactly as it is now: the parse error is checked before help, and the handlers are installed only just before run. A test should pin down the exit codes 2 and 0, the error message format with the program name substituted in both places, and that run is not invoked on an error or on --help. Any other benchmark mains probably need the same conversion.